The output window's log should keep writing to the same file once it has first flushed to it, rather than going back to the file by name each time. It should stop only when the window gets a new log name or goes away. This cuts repeated file opens and keeps one run's text together.

The log text is buffered and written once it grows past a threshold. I suspect each flush probably opens the file by name, appends, and closes it again. That costs an open per flush. It also means that if the file is renamed or moved between flushes, later text lands in a freshly created file under the old name. I want the first flush to open the file and keep the handle. setLogFile with a different name should close it and start over with the new name, and the window's destructor should flush the rest and close it.

Edge cases I need to watch: calling setLogFile again after text is buffered but not yet written, and any text still pending when the window goes. The existing failure test, which keeps the text for the next attempt, still needs checking against a kept-open handle.

The test should write past the threshold, rename the file, and write more past it again. Then it switches to a new name, writes a little, and lets the window go. It should check that the renamed file holds both parts joined by "\r\n", that the new file holds only the last text, and that the old name is never created again.